The call to IntersectRayPlane in CameraC::ScreenToWorldPlanePoint wraps its arguments in a way that does not match the project's line-length formatting. Reflow it so the file stays clean under the formatter and reviews do not pick up unrelated whitespace noise.

ScreenToWorldPlanePoint builds a ray from the screen point using ScreenToWorldRay and the screen width and height. It then intersects that ray with the plane whose normal is {0, 0, -1} and which passes through the origin. If there is no hit it returns {0, 0}; otherwise it returns the x and y of the hit. The IntersectRayPlane call is spread over three lines with the ray origin and direction together on the second line. The formatter probably wants the origin packed onto the first line, followed by the direction and the output pointer on the second.

I am only moving arguments between lines. Their order, the plane normal and point, the early return and the final return all stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the file compiles and that running the formatter leaves it untouched. Other files in the same change may need the same reflow, which is worth checking.